velmora-cli opens documents under the same workstation name as the window, so the window can offer a script's unfinished document as its own, and a killed script's leftovers cannot be told apart from the window's. velmora-cli needs a workstation name of its own: the workstation's name followed by " (velmora-cli)". Both names must fit the register's 60 characters and must never end in the middle of a multi-byte letter.

The register keeps 60 characters of a workstation's name, and velmora-cli now has to store its open documents under a name that differs from the window's. That lets it give up only what its own killed runs left, and lets the window never see those documents. I give `workstationName` an optional program argument. Without it, it returns the workstation's name as before, kept to 60 bytes. With "velmora-cli", it returns the base name followed by " (velmora-cli)". The base is shortened first so the whole name still fits. Appending after truncating is not enough, because the suffix itself would be cut off. Each cut has to step back to the start of a UTF-8 character, since Serbian names carry letters like ž, č and ć that take two bytes. I still need to check how the current code cuts the name, if it cuts it at all.

The test sets VELMORA_WORKSTATION and checks both forms. A short name passes through unchanged. A 70-byte name gives 60 bytes, and the script form gives a 46-byte base plus the suffix. A two-byte letter lying across the 60-byte cut leaves 59 bytes. A "čć" pair lying across the 46-byte script cut leaves the full name for the window but only the 45 plain bytes for the script. The test unsets the variable at the end.